The navigation benchmark builds the main window by hand. It creates its own QApplication, installs the end handler, registers a main-form factory, dispatches the set-up, placement and showing itself, and resets globals such as app::Sobre on the way out. The program and the fit report are moving to one shared start-up through a toolkit, and the ui:: start-up code is going away, so this hand-built copy drifts from what users actually run. The benchmark should open the window exactly the way the program does, so that its timings measure the real window.

Today the benchmark duplicates the program's start-up. It builds a QApplication from argv[0] only, calls forms::qt::installEndHandler, and points forms::setMainFormFactory at a ui::MainWindow it owns. It then runs setUpApplication, Form_Load, placeCentred with app::brelundaSize, and show inside forms::qt::dispatch. It treats forms::qt::ended() or a missing window as failure. At the end it resets app::Sobre and the window by hand. All of this depends on ui::MainWindow, the Runtime header and FixedSize, which the toolkit move replaces. The FormWindow constructor loses its parent argument, and placeCentred now takes an OuterSize.

I'll make a toolkit with forms::makeToolkit() and construct app::Program over it, which presumably does the set-up, load, placement and show that were done by hand here. If program.mainWindow() is null, the window did not open, and the same message and exit code 1 still apply. I'm not calling runProgram, which the program's own main now does: the benchmark has to keep control and pump events itself. I'm also not building a bare app::MainWindow as the fit report does, because that report never shows anything and the benchmark needs the window shown and exposed.

The benchmark needs Qt widgets: actions, labels and the client area. So I downcast program.mainWindow()->window to forms::qt::FormWindow. That is sound only while makeToolkit returns the Qt toolkit, which is probably the only one today. The exposure wait, the 500 ms settle, the lookups of mnuProximo, mnuAnterior, L1 and the client area, and the timing report all stay the same; only the receiver changes. The manual resets at the end go away, because the toolkit and program are locals and tear down in reverse order: program first, then toolkit with its QApplication. I should still check that Sobre's cleanup now sits inside app::Program's lifetime. If it doesn't, a dialog could outlive the application object. The old code passed Qt only argv[0], so Qt read none of the command-line options. I need to confirm the Qt Toolkit gives QApplication no user arguments either, so that --steps and the rest still belong to the benchmark.

To verify, I'll run the benchmark and check that it still finds the day commands, walks forward until "&Próximo" is disabled and back, and prints the same report. On the offscreen platform the window should still count as open. When I quit, there should be no crash or warning about widgets outliving the QApplication.